The transform check on COLLADA node transforms judges raw text in its own way, not the way the loading library reads it. It disagrees with the library on comments, CDATA, character references, decimal commas, over-long or tiny numbers, and transforms inside a node's extra content. Files the library would open correctly get refused, and files it would misplace get through. The check should agree with the library.

Today the comment above the check says each transform kind (translate 3 numbers, rotate 4, scale 3, matrix 16, lookat 9) must hold its count of numbers that a model's floats hold, with skew not read. Nothing pins down which text is meant or how a word counts as a number. So text that XML splits or encodes, and words the library parses differently, are judged apart from what the library actually loads. The new tests show where this matters. "1 2 3<!-- -->4" must be refused because the library reads only the part before the comment. A digit string of more digits than it counts reads as 0, so it must be refused too. "1,2,3" is refused, while "10,500000" with the comma as a decimal point opens. A value like 1e-99999 opens as 0.

So I am narrowing the contract. The check covers only a node's own transform children, not free content under extra/technique, including nodes nested there. It uses the text as XML gives it, so comments, CDATA and character references are resolved. It reads each word as the library does, requires everything in the one piece of text the library reads, and keeps the unit-axis rewrite for rotate working behind comments. The tests should pin the refusal messages (the "comment" reason, the long number, "\"1,2,3\"") and the placed corners for the comma, tiny, comment, CDATA, reference, extra and rotate-comment cases.